The input window resets its start, offset and cursor in three separate places: when moving past consumed bytes, when a value follows in a fresh copy of the text, and when taking over the read-ahead. Each place repeats the same four assignments. That makes it easy for one path to forget the cursor offset or the cursor itself. I want the three paths to share one definition of "the window now starts here", with no change in behaviour.

Today moveStart sets m_windowStart from placeAt(count), adds count to m_windowOffset, puts m_cursor at the new start and clears m_cursorOffset. The branch in valueFollows that copies the remaining text into m_buffer does the same four assignments, with a place and offset it already holds. takeReadAhead does it with m_ahead.start and m_windowOffset plus m_ahead.from. The fields must stay consistent: the cursor sits at the window start, and its offset is zero. If any copy drifts, positions reported later go wrong, and nothing ties the copies together.

I'll add one private helper that takes a TextPlace and an absolute uint64_t offset, and sets all four fields from them. The three callers then call it. I pass the absolute offset rather than a delta because valueFollows assigns an absolute offset. The other two compute the current offset plus their count before the call, so their arithmetic stays the same. The surrounding steps stay as they are in each caller: m_beforeWindow, the buffer swap, m_length and m_beyond. The header needs the new declaration. Existing tests over line, column and offset reporting across window moves and the read-ahead handover should pass unchanged. A useful check is that the cursor offset is zero and positions are exact right after each of the three paths.